The word-list JSON test file does not follow the project's formatting and include-order conventions. The header under test is buried among the other project includes instead of coming first, and the query table is laid out differently from what the formatter produces. The file should be brought into line so formatting checks stay clean and later diffs stay small.

This test includes "db/word_list_json.hpp" between "db/store.hpp" and "db_test_support.hpp", after the gtest and nlohmann includes. The usual rule is that a test puts its main header first, separated by a blank line, so that the header is checked to compile on its own. I am moving it to the top, right after the file comment. The other includes keep their order. The queries array of GetWordsParams in MatchesTheRecordsForEveryQuery also has one entry per line, while the formatter probably packs these short brace initialisers two per line in aligned columns.

I am applying the formatter's layout rather than adding a clang-format off guard. A guard would leave this file as an exception, and nothing here needs special alignment. The six queries and their order stay the same, so the labels and assertions do not change. Nothing else needs to change, and no new test is needed. Rebuilding the test is enough to confirm the header still compiles when it comes first and the queries still match.